The upload client won't run on the libcurl that many supported distributions still ship. Debian 11, Ubuntu 22.04 and RHEL 9 ship libcurl older than 7.85. There it refuses the named protocol restriction, so every upload fails before anything is sent. RHEL 8's 7.61 has no curl_multi_poll, so the library won't even load. Uploads should work against these older libcurl versions while keeping the same behaviour: only http and https are spoken, nothing goes out when setup is incomplete, and cancellation still ends a stalled request promptly. Tests should cover both older setups.

Today `HttpClient::put` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" through the same `set` helper as every other option. If any option is refused, the request fails with "failed to set up the HTTP request: ..." and is never sent. That rule is deliberate, but libcurl before 7.85 doesn't know the `_STR` options. On those systems every upload fails at setup. The loader also treats `curl_multi_poll` as required, which rules out anything before 7.66 entirely. The transfer loop calls `multi_poll` with the cancel-token poll interval after each `multi_perform`.

For the protocol restriction I want a fallback, not a relaxed rule. I'll try the named option first. If it's refused, I'll set the older bit-mask form (`CURLOPT_PROTOCOLS` / `CURLOPT_REDIR_PROTOCOLS` with `CURLPROTO_HTTP | CURLPROTO_HTTPS`). The request fails only when both forms are refused, and then it reports the named option's error so the message stays the same. I could drop the restriction when it's unknown, or always use the mask. The first would break the "nothing sent unless set up whole" promise. The second would mean using deprecated options on new libraries. The mask options are deprecated in newer headers, so both the client and its tests define `CURL_DISABLE_DEPRECATION` before including curl.

For waiting, `multi_poll` becomes an optional lookup via a plain `dlsym`. `curl_multi_wait` becomes a required member of `LibCurl`, and the struct comment should say `multi_poll` may be null. When it's null, the loop waits with `multi_wait` instead. `multi_wait` can return at once when there are no sockets to wait on, so the loop probably needs some idle handling to avoid spinning. I'll check that part of the client carefully.

The tests build on the existing refusing-libcurl fake. Today it refuses a single easy option through an atomic. I'll change that to a set of refused options, because the "neither form" case has to refuse both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_PROTOCOLS`. Options are set on the test's own thread, so a plain `std::set` and a plain long are enough. Building the refusing functions moves into a helper so two tests can share it. The existing refusal table keeps its messages. Its protocol rows now refuse both forms, since refusing only the named one should no longer fail.

A new test refuses only the named options, one and then both. For each case it checks that an upload to the test server still succeeds with the body intact. It also checks that a PUT to a file URL in a scratch directory fails with "Protocol \"file\" not supported or disabled in libcurl" and writes nothing. That test needs `<filesystem>`, and it clears the refused set at the end so later tests aren't affected.

For pre-7.66 libcurl, I'll build a copy of the real functions with `multi_poll` set to null. The streaming-PUT test and the stalled-request cancellation test then run once with the real poll and once with that copy. The cancellation test still expects Cancelled "Operation cancelled" in under a second, which shows the `multi_wait` path keeps seeing the token within the poll interval. The `<atomic>` include becomes unused and goes, and `<set>`, `<stdexcept>` and `<vector>` come in.